The shared class page gets the class name, each group's state and readings, and the ticks. It does not get the teacher's predicted curve, the markers set in the class view, or the results table. A student watching on a tablet therefore cannot compare the class's curves with the prediction, cannot see which moment a marker like "氷を入れた" points to, and cannot read the results the teacher shows. The page should receive all three when it connects, and again whenever any of them changes. This should work both for a whole class and for Kelvira's own lesson.

Today the feed header in this file declares the class frame, group frames, the ready frame and the ticks frame, and no other frame. The page only learns groups and their samples. The class model already holds a prediction, markers and per-group summaries, and the results table code builds texts from those. None of it ever reaches the wire. I want three new message kinds: prediction as [seconds, degrees] pairs, markers as {s, l} objects, and results as head, rows and mean texts. Mean is null when no group holds a tick.

Every frame is built as a plain QByteArray through small builder functions, so I add three more of the same kind rather than sending a diff-style or per-item update. Each frame carries its whole list, so a client that reconnects or misses an update can replace its copy without merging. Sorting happens in the builders with stable_sort, so callers may pass data in any order and markers at the same second keep their original order. Seconds go through the same number formatting as degrees, and labels go through Qt's JSON writer so Japanese text and quotes are escaped properly.

Callers also have to change. The server sends each lesson's frames right after the class frame. The class source resends a frame to the group only when its bytes differ from what it last sent. The own lesson sends an empty prediction and empty markers, and checks its single-row results once a second on a timer. Tests should check the sort order, that empty lists come out as [], that mean comes out as null, and the escaping of labels.